Two limits in the calculus functions behave badly. A signed infinity such as -INF or -NINF cannot be written as an FINT limit, because the sign is treated as arithmetic on an infinity, which fails as out of range. FSUM with a fractional step such as 0.1 can also stop one term short of the upper limit. Users expect both to work as written.

The parser reads a leading sign as 0 + x or 0 - x. When x is INF or NINF, that is arithmetic on an infinity and fails with kNumberOutOfRange, so FINT(EXP(-x^2), -INF, INF) never reaches the integrator. I would rather not make infinite arithmetic legal in general, because 1-INF and -INF+1 should still fail. Instead, the parser folds exactly the shape 0 ± infinite number into a single infinite number node, so a sign names that infinity or the other one. In these tests I check that -INF behaves like NINF and -NINF like INF, giving √π and π/2 as the unsigned forms already do.

FSUM probably counts its steps from (upper - lower) / step. In floating point that quotient can land just under a whole number: 0.3 / 0.1 is 2.9999999999999996, so the last term is lost. The fix in the summation code still needs a look. It must reach the upper limit when the division is only off by rounding, without adding an extra term when the step really does overshoot. The tests pin this down. FSUM(1, 0, 0.3, 0.1) must give 4 terms, FSUM(x, 1, 2, 0.1) must give 16.5, and a long run, FSUM(x, 0, 100, 0.01), must give 500050. The existing cases, such as a step of 20 over 1..10 giving 1, guard against overshoot.